Compressed pages are decoded by the download library, so the program has no say in which codings it accepts or what is held in memory while a transfer waits. A small gzip body that expands to tens of megabytes, arriving while the waiting budget is already taken by another page, should still come through whole, giving the same rows as fetching one page at a time. Requests should also state plainly which codings we accept, and tests should check that the header is sent.

Today each easy handle sets CURLOPT_ACCEPT_ENCODING to the empty string, so libcurl advertises every coding it knows and hands the write callback decoded bytes. When a transfer is paused because the waiting budget is full, what is held back is therefore decoded output. A body of a few kilobytes can decode to many megabytes, so a pause does not really bound memory. I want decoding to happen on our side through BodyDecoder, created when the body starts, so a paused transfer holds only the raw compressed bytes. Its decoded output then goes into `unwritten` and counts toward `received`. The request carries an explicit Accept-Encoding header, built once from AcceptEncodingHeader() into a curl_slist owned by Impl and freed in the destructor. Header data is routed to the transfer so a ResponseHead can tell the decoder which coding the response used.

The test server needs to record the Accept-Encoding header it sees, and the existing ordinary-page test can assert it equals "gzip, deflate, br, zstd". It already checks the User-Agent the same way.

The new test should pin the awkward case. The waiting budget is 64 KiB. A 300 KiB first page is served after a 300 ms delay, and behind it is a gzip page that decodes to 80 MiB of spaces followed by a link, then a small last page. Running with three at once must give exactly the rows of a run with none in parallel. That is each page followed by its link, in order, with nothing reported as not found. Under the old decoding I'd expect this case to misbehave.